The source files follow inconsistent formatting. Some put the constructor-initializer colon on its own line, some put a tab before namespace-closing comments, and wrapping and brace placement differ from file to file. The codebase should follow a single house style so that diffs and reviews stay clean.

In this file the BScreen constructors put the initializer colon alone on the next line, and the anonymous namespace closes with a tab before the "// namespace" comment. Other files mix in other conventions. One places an opening brace on its own line after a struct name. One packs all its initializers onto two lines with a leading colon. Operators sometimes trail and sometimes lead on wrapped lines. The cause is probably a formatter configuration that never got settled, or was applied unevenly.

I want one style applied everywhere. The colon goes at the end of the constructor signature, with one initializer per line. A single space goes before closing-namespace comments. Lines are wrapped at a wider limit, and binary operators lead on continuation lines. Re-running the formatter across the tree is better than hand-editing one file, because hand edits drift again. This is whitespace only, so behaviour stays identical. The check is that the build still passes, the existing tests still pass, and a formatter dry-run over the tree reports no differences.